Five room requests from the client do nothing on the server right now: locking or unlocking a room from a door spot, setting a spot's state, dropping a loose prop, moving a loose prop, and deleting a loose prop. Each handler returns right away. Clients expect these actions to take effect, to reach the other people in the room, and, for loose props, to survive a restart. The server should decode each of these messages and carry it out. When someone drops a member prop the server has not seen before, the server should ask the dropper for it.

Right now usMsgLockRoom, usMsgSpotState, usMsgLooseProp, usMsgMoveLooseProp and usMsgDelLooseProp are stubs that return 0, and a comment above each describes what the handler is meant to do. The room-side functions I need live elsewhere: RmLockRoomReq, RmSpotStateReq, RmRcvLooseProp, RmMveLooseProp and RmDelLooseProp. Their declarations probably sit in the room broadcast and room state headers, so I include rooms/broadcast.h and rooms/room_state.h. The client records for "LPrp", "MLPr", "DlPr" and "RmLk" get fixed layouts and PrFields decoders, which means each handler can call PrDecode and return quietly if the payload is malformed.

I want each handler to stay thin. It decodes the record and hands the work to the room module. For the lock request, the member-room right is read here with usPermissions(user) & UsPm_MemberRooms, because the user module owns permissions and the room code should only receive a flag. Spot state reuses PrSv_SpotStateRec, since the client sends the same layout the server sends back. For move and delete, the record's comment says the room hears the same bytes that came in. So I pass the first kSize bytes of the payload through unchanged rather than encoding the record again. Any bytes after the record are cut off, and the request arrives exactly as the client wrote it. I still need to check how substr behaves when the payload is shorter than kSize, though PrDecode probably rejects that case first.

The drop handler needs the most care. The dispatcher has already checked that the room takes loose props, so I don't test RmFl_NoLooseProps again here. I do guard against a missing currRoom. If the prop is a member prop (PmIsMemberAV), is not cached at that lastMod, and the server stores props, I ask the dropper for it with usRequestProp before the room hears of the drop. That order matters so the prop data is already on its way when other clients ask for it. Since UsWornProp and pendingProps now live on the user record, usRequestProp probably queues the request there. Including users/worn_props.h brings in that declaration.

Saving the configuration should follow real changes only. After a drop I always call MaSaveConfig. After a move or delete I save only when RmMveLooseProp or RmDelLooseProp reports success. Per the record comments, that happens when propNum falls inside the list and the prop there has the expected id. A stale request from a client whose list is out of date then leaves both the room and the saved file unchanged. Because loose props now hold a PmUse, freeing or resetting a room has to release those uses, and users release their worn props when they are freed.

Tests should cover each of these cases. A malformed payload must cause no change. A drop should add the prop and save. A drop of an uncached member prop should send "RPrp" to the dropper. A move or delete with the wrong propNum or id should do nothing and must not save. A valid move should broadcast exactly the client's first 28 bytes. A lock request from a user without the member-room right should pass isMember as 0.